Reading an extracted Android or iOS message database changes the folder it was given. When a database opens for reading and the file is missing, an empty database is made in its place. When the database is in write-ahead-log mode, the log is merged back into the main file. Deleted messages that only the log still holds are lost that way, and the evidence folder no longer matches the transfer. Reading and searching should leave every file in the working folder byte-for-byte as it was, and a missing database should read as empty without being created.

Today `SMSMessageManager::sqliteOpen` expands a leading `~` and then calls plain `sqlite3_open`, which opens read-write and creates the file if it does not exist. On a WAL database, the last close of a read-write connection checkpoints the log into the file and deletes it. So every read rewrites the input and discards freed pages the log still holds. I am routing reads through a read-only opener and keeping a separate, explicit path for writing. That is better than just adding `SQLITE_OPEN_READONLY`. A plain read-only open can fail on a WAL file whose `-shm` index is missing or cannot be written. So the opener picks an order of attempts. It uses `readonly_shm` when both log and index exist, and plain `mode=ro` otherwise. Immutable is the fallback, and the only attempt when the header says WAL but no log is left. Each attempt is probed with a real query, because the open itself reads nothing. Paths go into a `file:` URI, so `?`, `#` and `%` need percent-encoding.

Existing tests that relied on a database being created by opening it have to change: they should build the file first, and they should check that a missing path fails and stays absent. In this Android reader test I pin two things. First, a missing `amessage.db` is still not on disk after `readSMSDB`. Second, hashing every file in the working folder before and after a second read plus `searchSMSDB` gives identical results, while the one message is still read and found.